CTrashCan::DeleteAll keeps the trash can's lock held while it destroys each item. An item's destructor takes the engine's lock, and that lock ranks before the trash can's in the process lock order. The result is a lock-order inversion and a possible deadlock. DeleteAll should still empty the can completely, but without holding its lock during destruction.

DeleteAll takes a CNamedMutexLock for the whole walk. It loops until the tree is empty, noting which destruction orders are present. For each item it removes it from the tree, clears owner and handle, deletes it, and then finds its place again with tree.FindAbove(h). The delete runs with the trash can mutex held. The engine's lock comes before this one, so a destructor that takes the engine lock reverses the order. Another thread that holds the engine lock and then reaches the trash can could deadlock with it.

The scoped lock cannot be dropped around the delete, so I switch to explicit mutex.Lock and mutex.Unlock calls. I unlock just before delete and relock right after. The item is already detached at that point, so nothing in the tree points to it while the lock is released. The walk already re-finds its place by handle and repeats until the tree is empty. That means other threads adding or removing items in the gap, or destructors doing the same, are handled. I unlock once at the end.

I should check that nothing between Lock and Unlock can throw, since there is no longer a guard. A test should destroy an item whose destructor takes the engine lock while another thread takes the engine lock and then the trash can lock. It should also have a destructor register a new item and confirm it gets deleted too.